Reading a long track, or a trip list that carries its points and events, is slow and memory-hungry. The parsed reply of a long track costs several kilobytes per point, and every field of every record goes through a name lookup. Large fleets and long histories therefore stall the client and inflate its footprint until the next request arrives. Reading replies should run at about the speed of parsing, and a parsed reply should cost roughly as much memory as its text. The records that come out (trips, points, events, sensors, zones) must not change.

Today GetTrips takes the reply array from ReplyArray as a pointer to an nlohmann TJson node and walks it by reference. Each field of each element goes through GetJvInt32, GetJvStr, GetJvDt and the other getters, which take a `const TJson *`. The nested "points" and "events" arrays are fetched with GetJvArr, null-checked and is_array-checked, and then passed element by element to ParseTrackPoint and ParseEvent as pointers. nlohmann's tree is the cost here. Every object or array node owns its own heap-allocated map or vector, so a long track occupies several kilobytes per point, and each named lookup searches a map.

The client header is dropping nlohmann. It now pulls in JsonReply.h and uses a value-like handle, TJsonVal, taken from a parsed result the client owns. The handle is cheap to copy, converts to bool when present, answers IsArray, and exposes Elements() for iteration. The field getters and the parse helpers now take it by value, so this file has to follow. `const TJson *arr` becomes `const TJsonVal arr`, and the `!arr` check stays the same. The range loops iterate `arr.Elements()` and hand `el` straight to the getters instead of `&el`. For "points" and "events", the old test `points && points->is_array()` collapses to `points.IsArray()`. I'm assuming a missing field yields an empty handle that is not an array. That keeps the current behaviour where an absent or non-array field leaves the trip's points and events empty. ParseTrackPoint and ParseEvent now take a TJsonVal, and ParseEvent still returns a nullable pointer, so the `if (auto ev = ...)` filter stays.

I'm leaving the per-field named getters in GetTrips and not switching to the one-pass JsonFields lookup that the point and event parsers use. The points and events dominate the size of the reply, and those parsers already do one pass. A trip has only about a dozen top-level fields, and keeping them as named getters keeps this loop easy to read. I'm also not releasing the reply after GetTrips the way ReadTrack does. Nothing in this function moves the result out, so the current lifetime holds.

A test should feed a trips reply through a mock and check several things. Trips with a zero uid, a zero obj_id, or an unknown object are skipped. All scalar fields come through unchanged. The points and events from the nested arrays are kept in order. Missing or non-array "points" or "events" fields produce empty vectors. Events that ParseEvent rejects are dropped, and the returned count matches fTripList.